Saving a bucket can leave its configuration damaged or only half written. When the engine configuration file refuses a write, the store ignores the failure, so Save reports success for a bucket that was never stored. A new bucket can also take the name of an engine section that is not in the list, such as a hidden bucket, compared without regard to case. Renaming a bucket rewrites the bracketed name wherever it appears, including inside other buckets' values such as secret keys. All three should be fixed: refused writes must be reported, names must not clash, and values must keep every byte.

Today `setBucketValue` with `mainConfigFile` set wraps the engine write in a try block and swallows any `Error`, on the grounds that the engine configuration is best effort. The store tests agree with this: the refused-writes test expects no exception for the engine file. The result is that when that file is a folder or is otherwise unwritable, the Save in the settings dialog carries on as though the bucket's engine keys were stored. I want this write to throw like the other two files do, and the test should pin the exact message, "Unable to write to " followed by the engine file path. It should also check that the engine path is still a folder afterwards, so nothing was replaced behind the caller's back.

If the engine write can fail, a new bucket's Save can fail partway, with some keys in the engine section and maybe an own file already created. The dialog needs a way to take that back. A store call that erases the bucket's engine section and, on request, deletes its own file does that. It also has to remove the engine file when the file ends up empty, so that a first bucket that fails leaves no file behind. Erasing may itself fail if the file never took the keys, so that error is ignored there. The test should cover three cases: a bucket among others, where the engine bytes must match what they were before; the only bucket, where the engine file must be gone; and a bucket whose own file was already there, which is told not to remove it and keeps it.

The duplicate check in `save` uses `configsIndexOf`, which only knows listed buckets. A hidden bucket such as a crypt target, or a section that has no own file, slips through, and the new bucket's keys would merge into that section. The store needs to answer whether the engine file has a section by that name, matched without regard to case, because the ini reader matches sections that way. The test fixes the edges. "vault" and "VAULT" find "[Vault]". "vaul" finds nothing. A section that holds only a comment counts as absent, as the reader's section check treats it. A missing engine file gives false and does not throw.

`renameBucketSection` currently replaces every occurrence of "[old]" in any line. A value like `secret_access_key=k[a]q` in some other bucket is quietly corrupted. The existing rename case even expects values to be rewritten. I want only section lines to change: the trimmed line must start with the old header, and only that span is replaced. Any blanks before and after it stay as they are. Case still matters in the rename, so "[A]" is not touched when renaming "a". The rename now counts as done only when a section line changed, which also decides whether the file is written at all.

The rename table therefore gets a rewritten first case. A note line holding "[a] and [A]", a secret key holding "[a]" and a line reading " x [a]" all come through unchanged, and only the real section line becomes "[b]". I also add a case with a tab before the header and blanks after it, and both must be kept. The case where the section is spelled differently also gets a value with "[a]" in it. That confirms such a value neither counts as the section nor moves the own file.

On the dialog side, which is only partly in this file, the new-bucket tests should check the clash message and that the engine file, the Vault own file and the folder listing are all left unchanged. They should also check that a write refused at any key rolls back. I still need to look at how the dialog orders its writes, so that the rollback only removes an own file it created itself.